Downloads can only be checked against an expected MD5 today. Requests that carry an expected SHA-256 have no way to make a body that arrives with the wrong content count as incomplete. A download should be accepted only when its SHA-256 matches whenever one is expected. Downloads that expect no SHA-256 should behave as they do now.

Right now the filedata handed to write_data_to_file carries the file name, the stream, an Md5 digest, the meter, the prefetch gate and the ByteLimit. The callback feeds each chunk it writes to the digest and the limit. DownloadBody::Whole trusts the MD5 check alone. To verify a SHA-256, the bytes have to be hashed as they stream past, in the same place the MD5 is updated. So filedata gets a forward-declared Sha256 pointer, and the callback's comment has to name it among the things the written bytes are added to. I am putting the new pointer last and defaulting it to nullptr, so the existing aggregate initializers keep compiling. DownloadBody::Sink only hands over its hasher when expected_sha256_ is non-empty, which means downloads that expect no SHA-256 skip the hashing cost. The callback itself probably still needs a look so that it updates `sha256` only when the pointer is set.

DownloadBody also has to hash in Append. Restart resets both digests along with their cached results. Whole now requires HasExpectedSha256, which is true when nothing is expected. Tests should pin down several cases: a matching SHA-256 passes, a mismatched one fails Whole, and an empty expectation is ignored. After a Restart the hash should reflect only the new bytes. The chunks arriving through the callback also have to reach the hasher.